Several source files each carry their own private copy of a small helper that returns a lowercased copy of a string. Some copies use std::tolower and others use the text module's lowering, so the behaviour can drift. There should be one shared way to get a lowercased copy, and every caller should use it so that case folding is consistent.

The server-software detection file has its own anonymous `lower` that copies the string and runs `std::tolower` over each unsigned char. It uses this to compare the version against "conferenceroom", to search for "hybrid-" and "hyperion", and to match the server name against `kPlainListDomain`. The error handler and the numeric-reply file have the same copy. The command files build theirs on `text_lower` or `text_lower_char`. So a single codebase lowercases in two possibly different ways, and any locale or non-ASCII difference between them would make matching inconsistent.

I will give the core text buffer module one shared `text_lower_copy`. It has to accept both `std::string` and `std::string_view`, because the script files pass views. I will include the core text buffer header here, delete every local `lower`, and switch the callers over. The helper should take the text module's lowering rather than `std::tolower`, so that it matches the module's other case handling. That is a possible small behaviour change for bytes outside ASCII. A test should pin down that the ASCII cases still match as before: "Hybrid-7" still sets 0x80, "ConferenceRoom" still sets 0x100, and mixed-case "Closing Link:" is still detected.